Loading a large control description takes longer than it should. The parser splits the text into lines first and then walks each line again, byte by byte, for the entry field, the ignored fields and every "~" directive. The same small directives (ACTIVE, PTR++, PTR--, PTR=n, PTR+=n, PTR-=n, OFFSET=n) repeat on nearly every line and each takes the general route. Loading should be clearly faster while the results stay exactly the same: entries, pointers, offsets, the line numbers in messages, line endings, embedded NUL bytes and the handling of near-miss directives.

Today parseControlDescription hands the text to a LineReader, and for every line it calls parseLine with the line and its number. parseLine counts leading tabs as depth and scans to the next tab or "~" for the entry text. After a tab it uses a memchr-based indexOf to skip to the first "~". It then loops over directives byte by byte, noting the first "=" and whether a second one follows, and passes each to applyDirective. So every byte is touched at least twice, once by the line splitter and once by the parser, and every directive goes through the general path even when it is a plain ACTIVE or PTR=5.

I want a single pass over the whole text that finds line ends itself. A line ends at CR LF or at a lone CR. A lone LF stays inside the line, and the last line needs no terminator. Since m_line is no longer supplied from outside, I increment it per line and stop at INT_MAX so it cannot overflow. The scans stop at a set of byte classes (tab, "~", CR, "=") held in a 256-entry table. With SSE2 they compare sixteen bytes at a time, but only while at least sixteen bytes remain, so nothing is read past the text. For the scalar tail I rely on the '\0' that follows a QByteArray's bytes as a sentinel. That drops the end test from the inner loop. A NUL before m_end is an ordinary byte to step over, and the vector path does not look for NUL at all. Leading tabs get the same treatment, with one block tried before the byte loop.

Rather than tune applyDirective, I take the common shapes directly in front of it. These are ACTIVE, PTR++ and PTR--, PTR=, PTR+= and PTR-= with digits, and OFFSET= with digits. Each counts only if it is followed by "~", CR or the end. Anything else, such as "PTR+=2 ", "PTR--x", "ACTIVEx" or a value followed by LF or a tab, falls through to the existing general code with the same first-equals and second-equals information as before, so its messages and results do not change. The digit shortcut accepts at most nine digits, which always fits in a 32-bit value. Ten or more digits, including leading zeros such as 0000000007, go to the general conversion, which keeps range errors with their current wording. The shortcut reads at most one byte past the digits, which is at worst the terminating '\0'. The PTR check requires five bytes left and OFFSET eight, so the fixed offsets stay inside the text.

The parser now sets a pointer on nearly every line, so setPointerToNode in ControlSet should become an inline fast path for the usual in-range case. The existing out-of-line body, renamed to setPointerToNodeGrowing, keeps the bounds checks and growth. With that, the controls/LineReader.h include is no longer needed here. Whether LineReader is still used elsewhere needs a look.

The edge cases I have to get right are a CR at the very end, CR LF split across shapes, LF inside a directive, a tab field with no "~", an empty directive between two "~", and fields longer than sixteen bytes that cross the vector blocks, including one with an embedded NUL.

The tests should pin these down. Nine digits must take the fast path, and ten digits, leading zeros included, the general one, with the 32-bit range message intact. Shapes must end only at "~" or a line end, with LF, a space or a tab forcing the general path and the right line numbers in messages. Shapes must work at lone CR, at CR LF and at the end of the text. Long entry and ignored fields, one containing a NUL, must read whole.